The workbook window settings (left, top, width, height, tab ratio) and the page setup numbers (copies, fit width and height, resolution, scaling factor, starting page) accept any 32-bit value. The file keeps each of them in a 16-bit field, so a value out of range is stored as something else when the workbook is saved. A value the field cannot hold should be refused with a clear message such as "Copies must be from 0 to 65535", and the old value should stay. The page order should round-trip. The save tests need rows for both ends of every field, for negative positions, and for outline levels.

Today the setters on TXLSWorkbookData and TXLSPrintSettings write the caller's int32_t straight into the view or page setup. WINDOW1 holds the window position as signed 16-bit numbers and the size and tab ratio as unsigned ones. SETUP holds its numbers as 16-bit words, and the starting page is signed. An out-of-range value therefore survives in memory and then comes back different after a save. The plan is to have those setters go through WordSetting and SignedSetting, which throw "<Name> must be from <Min> to <Max>" and leave the stored value alone. In this test table I need rows that prove the refusals and the values that are still allowed.

There are eleven settings, each with a value just below and just above its range, so writing 22 Refused rows by hand would be noisy. I'll add a small TRangeSetting template holding a name, getter, setter, Min and Max, plus a RangeRows helper. For each setting it pushes a "BelowItsField" row with Min - 1 and a "PastItsField" row with Max + 1. Each row builds its expected text from the same name and bounds the setter uses, and checks the getter afterwards. Two free accessors, Window and Print, supply the object for the family. The family names are "WorkbookWindow" and "PageSetup", and this follows the style of the existing OptionRows and ProtectionFlagRows.

Refusal is only half the check. I also want Saved rows that show every field really does hold its extremes. For the window that means left at -32768, top at 32767, width and tab ratio at 65535, and height at 0. For page setup that means copies, fit height and resolution at 65535, fit width and scaling factor at 0, and starting page at -32768. Negative placement matters in practice: an Excel-written workbook can have its window above the screen corner. So I'll add WindowPlacementNegative with -15 and -30, and StartingPageNegative with -5. These pin down that signed fields are not treated as unsigned.

Outline levels get the same kind of treatment. ROW and COLINFO carry levels 0 to 7. I'll add a Saved row at level 7 for both a row and a column, and Refused rows for 8 and -1 on each, expecting "Row grouping level more than 7" and the matching less-than-0 and column texts. Whether the setters already refuse these the way grouping does still needs a look. For the column below-zero case, I'll pass the extra argument to Refused so the column first sits at level 2. That probably makes "keeps what it had" a real check rather than a match against the default.

The page order changes alongside this. psoLeftToRight used to be neither read nor stored, and the header now documents it as "over, then down". So the Print option rows gain a LeftToRight entry. PrintSettingsCleared should also show Options(). Its setup first sets psoLeftToRight and psoGridlines, and after Clear the expectation is that the sheet prints portrait with pages numbered down, then over. That ties into the new rule that psoPortrait is read for anything but landscape.

What the tests must pin down is the exact message text, since RangeRows rebuilds it from the same bounds the setters are given. They must also check that the value is unchanged after a refusal, and that both boundary values survive a save. The bounds in the table have to match the setters' Word/Signed split exactly: Left, Top and StartingPage are signed, and the rest run from 0 to 65535.